DealingControls now belongs with the shared core code rather than the game layer, but this test file still includes it from the old location and no longer builds. Point the test at the new location so the suite compiles again. Brace the single-line conditional assertion in the dealer-naming test while touching the file.

This test file includes "game/DealingControls.h". The header now lives under core, alongside Controls and MediaLoaders, and the rest of the project is switching to "core/DealingControls.h". Dealing also stops reaching into lifecycle directly and calls Hooks instead. With the old path the test cannot compile. The fix is to change the include path. I am not adding a forwarding header at the old location, because the other files are updating their includes directly. Nothing else in the test depends on where the header lives.

While in TheDealerIsNamedFromTheNamesFileOrGenerically I also put braces around the one-line `if (c.content) ASSERT_TRUE(...)`. ASSERT_TRUE expands to a macro that returns from the test on failure, and an unbraced if around such a macro is easy to misread. Braces make the scope explicit and keep the same behaviour. The test itself stays the same: it writes the names file only when the case has content, and it still checks the dealer name.